The check command falls short in three ways. When a file is not well-formed XML, the line is reported but the column is folded into the message text, and the parser's reason is often vague. When an expression is silently misread, say `Sin(x)`, `X`, `x²`, `1e-3`, `1 000`, `x*-1`, or a relation AddExp of `= 0`, the graph draws something else, or nothing, and no finding says why. And text such as a label caption with a newline or tab can break a finding across lines. Every finding should sit on one line, syntax errors should read as `path:line:column: error: reason` with a reason a person can act on, and misread expressions should get a note pointing at the column and the fix.

Today a syntax error is reported by calling `Add(TSeverity::Error, e.Line, e.what())`. That keeps the line in the finding, but the column only survives inside the message, as a trailing " at line 6, column 5". A finding has no column of its own, so the output cannot use a compiler-style `path:line:column:` prefix. I want the finding to carry a column. Syntax errors will then go through a dedicated path that takes `e.Line`, `e.Column`, and a plain `e.Reason`, and falls back to `what()` only when the reason is empty. The fixture expectations therefore drop their location suffix and become just "Start-end tags mismatch". The load error itself also changes shape: `what()` puts "line N, column M: " in front of the reason, so the XMLSource tests change with it.

The reasons themselves need to say what to do. A bare ampersand should read "bare '&': write &amp; for an ampersand", and a repeated attribute should read "duplicate attribute 'a'". Entities from a document type are still never expanded. Instead of keeping `&lol9;` as literal text, a reference to one is now refused as an undefined entity, reported with its line and column. The slide-show split test then expects an error and an empty output folder. The test for predefined entities and character references needs to keep `&amp;`, `&#65;` and `&#xe9;` working, the last one as UTF-8.

The larger part is the expression notes. The compiler quietly leaves out tokens it cannot place, so `Sin(x)` becomes an empty graph and `x 2+3` becomes something other than what was written. I could re-scan the text with a second tokenizer in the checker. That tokenizer would drift from the real one, though, and give hints about things that compile fine. I would rather have `TExpCal` report what it actually produced. It will take an optional observer, record the offset of each token as it scans, and hand each final token with its offset to the observer after rewriting. Text not covered by any token is the "left out" part. A new explainer module can then put a reason on each gap: names are lower case, variables are x, y, t, a, write ^2 for ², numbers have no exponent notation, a blank sits inside a number, nothing joins two factors, or a sign right after an operator stops the compilation. The note names the field (Exp or AddExp) and the 1-based column.

Which fields get explained depends on the graph type. Y(x), X(y) and polar graphs explain Exp. Parametric graphs explain both Exp and AddExp. Relations explain Exp, and for a region they also look at AddExp. An AddExp of "= 0" with a blank inside is read as the region where the value is exactly 0, which fills nothing, so the note suggests =0. Blanks only around "=0" must produce no note, probably because that case already counts as an implicit curve and returns before the region check. Expressions that compile cleanly, like `2x^2-3x+1`, must stay silent. The existing polar case `R(a)=r` gains a note that "r" is left out, next to its "draws nothing" error.

Label captions and other quoted text must not break a finding. Quoting should escape control characters as \n, \t and \x7F, so every output line still starts with the path.

The tests should pin the exact `path:2:32: error: ...` lines for both kinds of syntax error, and a three-line output whose lines all begin with the path. For every expression case, they should check exactly one note containing the expected hint, or none at all. "Draws nothing" notes are ignored there, since they may come before the explaining hint.